When the program's window receives SIGTERM (from `kill`, a session ending, or a service manager), it should end the way it does when a window manager closes it. That means stopping the running ffmpeg, leaving no unfinished output and writing no `openBat` file. It should then still die by SIGTERM, so whoever sent the signal sees a signal death rather than a normal exit. A test should hold this in place.

The console front end already catches SIGINT and SIGTERM. It does this with its own self-pipe: a handler writes the signal number and the event loop reads it. That pipe is being moved into a shared signal watcher, probably so the window can use the same mechanism. I plan to have `TfrmMain` opt in through `EndOnSignals()`. A signal then goes through the same close path a window manager triggers, which stops ffmpeg and deletes the partial file. After that the program re-raises the signal. I would not simply exit with code zero after cleanup, because the sender should see the process killed by SIGTERM.

The test is a death test with the "fast" style. It builds the window, starts a stalled conversion, feeds the source once and waits up to 60000 ms for the partial file to appear. It then writes ffmpeg's pid to a file, since the child has no other way to report it. Only then does it send itself SIGTERM. The partial file has to exist before the signal, or the cleanup is never exercised. The signal is handled through the event loop, so the child keeps spinning with `qWait`. The `_Exit` codes 3, 4 and 5 separate setup failures from "the signal did nothing". The parent expects KilledBySignal(SIGTERM). It then checks that ffmpeg is gone within 1000 ms, that `openBat` is absent, and that the output directory holds no files, hidden ones included.